The benchmark report compares the plug-in path with the classic path in units of one memset of the shadow bytes. It times that memset only on memory that is already in use, so it never shows what a new shadow page costs at its first StartPage, when the memory comes fresh from the system. It also sets a goal for later test pages (at most one memset extra), and that goal is arbitrary because a test page draws on every row again. The report should show the fresh-memory memset cost next to the existing figure. For later test pages it should print the measured figure with no pass/miss verdict. The goal for later blank pages stays.

Right now the harness times BM_ShadowMemset, which memsets kShadowBytes ten times. The median of those samples is the unit for the plug-in overhead. In main it prints that median, then for blank and test pages compares plug-in against classic medians. The first page is held to at most one memset. Later pages are held to laterShare memsets, where laterShare is 1.0 for a test page and 0.2 for a blank one.

Two things are off. The unit is measured on a buffer that keeps being reused, so it is a warm-memory cost. The first page of a job does its StartPage memset on memory that was probably just obtained from the system, and page faults and zeroing by the OS likely make that cost more. I want that figure on record so a reader can judge the first-page numbers. I do not want to switch the unit over to it, because the later-page goals were set against the warm figure and changing the denominator would quietly move every verdict. So I add a second benchmark, BM_ShadowMemsetFresh, and print its median on the same line as the warm one.

For the fresh benchmark, each iteration allocates a new BYTE array of kShadowBytes through a unique_ptr, memsets it to 0xFF, and frees it at the end of the iteration. The allocation sits inside the timed region on purpose, because getting the memory is part of what a new page pays. DoNotOptimize on the pointer and ClobberMemory keep the compiler from eliding the store. Whether the allocator hands back untouched pages each time depends on its size threshold. At this size it probably maps fresh memory, but that is worth confirming on the platforms we run. Five iterations is enough to get a median. Adding <memory> is the only include needed.

The second change concerns later test pages. Every row gets drawn again on each test page, so whitening all of them is expected work. A goal of one memset there is a guess with nothing behind it, and a MISSED result would be noise. I remove laterShare. For test pages the later line now prints only the classic and plug-in medians and the extra in memsets. For blank pages it keeps the 0.2 goal, written out directly, with its verdict. Splitting the printf by branch is clearer than threading an empty verdict string through one format.

On edge cases: the whole comparison block still runs only when the classic, plug-in, and warm memset medians are positive, and that guard stays as it is. The fresh median is printed unconditionally. If the fresh vector ends up empty, Median's behaviour on an empty input needs a look, since I am relying on it not to crash. It probably returns zero, and printing 0.0 would be acceptable.

There is nothing to test beyond the report itself. A run should show both memset medians on one line, with the fresh value at least as high as the warm one on a typical system. The later test-page line should carry no goal or verdict. Both blank-page lines should still show their goals and verdicts.